The GDI plot driver, CDsDriverCdc, keeps its own copies of the line style, line width and byte-text drawing calls. These nearly duplicate what its base, CDsDriverCdcBase, already does. The copies can drift apart. For example, the derived driver's text path sets up transparency and colours by hand, and the foreground/background colour is also stored a second time as a COLORREF next to the rgb_color. The derived driver should keep only what really differs: its dash pattern taken from the active style palette, and its own font. Everything else should come from the base, so the two cannot diverge.

Right now CDsDriverCdc overrides set_line_style, set_line_width and draw_text_2d for const char*. set_line_style looks up pattern and factor in CDsStylePalette::StGetActive(), falling back to 0xFFFF and 1. It returns early if nothing changed; otherwise it stores them, calls SetPen and sets m_penInUse to &m_pen. set_line_width skips a negative width or an unchanged one, then rebuilds the pen. The text override checks picking, takes the DC, sets the background mode, text and background colours, selects m_font, writes with TextOutW, and restores everything. Almost all of this is the base's job. The base's set_line_style is being rewritten to call a hook and then build the pen; its set_line_width builds the pen itself. The base's text call is being built around a CTextDC helper.

So I am turning the differences into hooks. StorePenStyle(line_style) holds the palette lookup and returns whether pattern or factor changed, so the base's set_line_style can rebuild the pen and put the normal pen in use. SelectTextFont and ReleaseTextFont call m_font.SelectMyFont and ReleaseMyFont. A using-declaration brings back the base's draw_text_2d overloads, so picking still goes through the modeler's test.

One odd edge case: the base's set_line_width also sets the pen style to PS_SOLID. That is harmless here, because this driver's SetPen picks PS_SOLID or PS_DASH from m_pattern and never reads the base's pen style. I'll note that in the comment. Because m_foregroundColor goes away, SetPen and CreateBrush must use GetForegroundColor(). set_foreground_rgb should hand off to the base and keep only the plot-mode black and glColor3f.

Tests should check several things. An unknown style draws solid. The same style twice does not rebuild the pen. A negative or unchanged width is ignored. Text comes out in the driver's font and foreground with the DC state restored afterwards. Picking still answers through the modeler's test.